The test suite for writing bind lines, and several neighbouring test files, assume a POSIX machine. They include sys/stat.h and unistd.h, make named pipes with mkfifo, call geteuid, and always pass a hard-coded POSIX host with a made-up wine prefix. On Windows these tests do not build or do not mean anything. I want them to build and run on Windows against a host that matches the machine they run on. Tests that only make sense on POSIX should skip cleanly, and expectations that depend on the code page should hold there too.

Today every test in TestBindLine calls binds::writeLine with a file-scope `posix` host: a host::Host of Style::Posix with the prefix "/nonexistent-wine-prefix". The same is true in the engine and property tests, which build a Posix host with an empty prefix. On Linux this is right. On Windows, though, the suite would read a real drive path like C:\... as if it were a Wine drive path and map it through a prefix that does not exist. The file also includes sys/stat.h and unistd.h for mkfifo and geteuid, and unistd.h is missing under MSVC, so the test will not compile there at all.

My plan is to move the choice of host into a shared test helper, testHost(), declared in a testhost.h. Each test file then takes the host that matches the build platform, and I replace `posix` with `here` everywhere in this file. I prefer one helper over an #ifdef in each file because the engine, property, robustness and bind-line tests all need the same answer. A single place for it also stops the files from drifting apart. The mkfifo call becomes a QVERIFY_MKFIFO macro, so the platform check lives in the helper instead of in every test. It probably skips where named pipes cannot be made that way. SKIP_UNLESS_POSIX goes with it for tests that are about Wine drive mapping. failure_missingWineDrive, for example, expects "drive Q:" in the error, and that only holds when Q:\ is mapped into a prefix. On Windows, Q: is just a real drive letter.

failure_folderMayNotBeEntered relies on POSIX folder permissions: it removes the execute bit and expects "you may not enter the folder". Windows has no such bit through QFile::setPermissions. So I put the geteuid check under Q_OS_UNIX and skip the test in every other case with a short reason.

lineLength_data has rows that treat 'é' as two bytes. That is true for UTF-8 and false for an ANSI code page such as Windows-1252. I keep the ASCII rows for all platforms. The two-byte rows run only when toLocal8Bit of 'é' gives exactly two bytes, because the byte counts in those rows would be wrong otherwise. The settings tests have the same kind of problem: "not UTF-8" is not junk under Windows-1252, where every byte is a letter, and a character missing from the code page needs a different sample there.

The path-too-long test asks for "too long for this system". Windows reports a component longer than 255 characters as not found, not ENAMETOOLONG, so the error helper needs to check for an overlong name component before anything else. The message also changes from "255 bytes" to "at most 255", which means the wording is no longer tied to bytes. The test only looks for the shared phrase, so it stays the same. The robustness tests also have to build folder text with the native separator, since a typed trailing "/" is not what a Windows user enters.

The tests should pin down that each assertion still holds on Linux, where testHost() probably stays POSIX-style. On Windows the suite has to compile, and the skips have to say why they skip. The encoding rows must never check byte counts that the local code page cannot produce. The missing-separator test and the backslash-folder test also need a check on Windows, because backslash is a real separator there. That needs a look when the suite first runs on that platform.